Reading a chunked, deflate-compressed HDF5 volume is slower than it should be, and the slowdown is worst for datasets made of many small chunks or chunks that are thin along the first HDF5 axis. The result is fine, but the time goes into scattered writes into the output and per-chunk inflater setup. When the read runs in the reader helper, the finished volume is also copied on its way back to the host. I want these reads to be markedly faster for any chunk shape, with the same values and the same missing- and damaged-chunk errors.

Today readChunks walks chunks in index order, with the first axis slowest. It reads them raw with one storage-size lookup each, and batches them until about 64 MiB of compressed bytes are in hand. Then it inflates each chunk on its own parallelFor task, using a fresh z_stream with inflateInit and inflateEnd every time. Each chunk is transposed straight into the row-major output, one y row at a time. HDF5's (x, y, z) is MATLAB's (z, y, x), so the output is contiguous along x. Each transpose therefore writes runs only as long as the chunk's extent along x, at strides of dims[1]*dims[0] elements. With a small chunk[0] those runs are tiny and the writes scatter across the whole volume. For small chunks the per-chunk inflateInit and inflateEnd cost is also significant.

The cause of the scatter is the write pattern, so I regroup the work. A unit of parallel work becomes a stack: every chunk along x for one (y, z) chunk position. A task inflates the chunks of its stack one after another into a per-thread buffer laid out as (x, y, z) over the full x extent, copying each chunk's valid rows in with memcpy. It then runs one transpose per y, and each one writes runs of the whole dims[0] along x whatever the chunk shape. A per-chunk transpose with a larger tile would not help, because it could never write runs longer than the chunk's own x extent. The ChunkGrid::origin helper goes away, since origins are now computed from the stack index and the position along x.

The inflater becomes a thread_local z_stream that is initialised once and reset per chunk. If inflateReset fails, the chunk reports as damaged, the same as a failed inflate. The check stays Z_STREAM_END with total_out equal to the chunk size. Chunks whose filter mask has bit 0 set are still copied plain.

Stacks are coarser than chunks, so a 64 MiB batch could hold too few stacks to keep every core busy. I raise kBatchBytes to 256 MiB. A whole stack is read before the byte count is checked again, so a batch can run past the limit by up to one stack. Memory per thread grows to one chunk plus dims[0]*ys*zs elements. Edge chunks are handled by clamping xs, ys and zs against dims: the memcpy only takes the valid zs elements of each valid (x, y) row, and the padding from the chunk stride is skipped. Missing or over-bound chunks still raise the same lacks-a-chunk message, and a failed H5Dread_chunk still raises the cannot-be-read one. The reads stay serial because HDF5 is not thread-safe.

Separately, the output comes from ReaderProcess::allocate instead of NdArray::uninitialized. Inside the helper this places the array in the memory file, so handing it back copies nothing. Elsewhere it is an ordinary array. readInSlabs should get the same treatment. The array alignment and the memory-file layout belong to the ReaderProcess side, which I still need to check.

Tests should compare readChunks against a plain full read on several chunk shapes. One should have a chunk[0] of 1, one a chunk extent that does not divide any axis so every edge is partial, and one a single stack. They should also cover mixed filtered and unfiltered chunks, a volume large enough to span more than one batch, and a missing chunk and a corrupted stream, both of which must still give their existing messages.